Paying the same recipient again takes too much work. Today I open an old order through the file dialog, then fix the number and date by hand, and then I have to be careful that saving does not overwrite the old file. What I want is to open the journal of orders with Ctrl+O, type part of the recipient's name to narrow the list, pick the order with the keyboard, and copy it as a new order. The copy should get the next number for this year and today's date. I change the amount, press Ctrl+S, and a new file is written beside the old one, which stays as it was.

Right now TPlatEditor::LoadPlat calls SelectDataFile(0) to get a name. If the name is empty it returns; otherwise it calls LoadPlatFrom on the data-file path. The window's open dialog answers the call, and the main-form tests drive that through the SelectDataFile seam. Nothing can say "open this order as a copy", so a repeat payment means loading the old order and editing its number and date by hand. Saving then goes back to the loaded file unless the user takes care.

I'm adding a second seam on the editor, ChooseOrder. It returns a TOrderChoice, which is a name plus an AsNew flag. The main form binds it to the journal dialog. LoadPlat uses ChooseOrder when it is set and falls back to SelectDataFile(0) otherwise. When AsNew is set, it calls CopyAsNew after loading. CopyAsNew resets LoadedPlat, so a save writes a new file. It then sets the number from store::NextPlatNumber over the listed files for today's year, sets the date to today, marks the order modified and refreshes the buttons. I'd rather add this seam than change what SelectDataFile returns, because SelectDataFile also serves payers, recipients and purposes, and only orders need the copy flag.

Because the main form binds ChooseOrder, any existing test that answers order-opening through SelectDataFile now goes to the real journal. ShortcutsClickTheirButtons and the monkey test both record or fake modes through SelectDataFile. They need ChooseOrder set to nullptr so the open dialog's seam still answers for orders. TwoWindowsNeverReplaceEachOthersOrdersUnasked currently returns the shared name through SelectDataFile. It should return a TOrderChoice with that name through ChooseOrder, with AsNew left false, so both windows still load the same stored file.

The new test walks the whole keyboard path. I write two orders in the data folder, numbers 7 and 8, both dated 05.11.2026, with different recipients, and keep the bytes of the first. Ctrl+O on Edit15 opens the journal modally, so the checks have to run inside a zero-delay QTimer::singleShot. That callback finds the TJournalForm through activeModalWidget and calls ReadAll to finish loading. It checks that both rows are shown, then types "нова" into the search field. It expects exactly one row and a sum label of "Платежек: 1, на сумму 1500,00". Then it presses Down and Ctrl+Return.

After the dialog closes, the number should be "9". That is the next number after 8 in this year, so it shows NextPlatNumber counts the listed files and not only the copied order. The date should be 07.12.2026, which is the test clock's today, and the recipient name should carry over. Then the test types 1750 into the amount and presses Ctrl+S. A file named for number 9 with today's date must exist, the old file's bytes must be unchanged, and no message boxes must have been raised. The shown flag guards against the callback never running while the dialog is open, which would otherwise pass silently.

One edge is that CopyAsNew leaves every other field as loaded, so a stale purpose comes along on purpose and the user edits it. Marking the order modified matters: with the flag set, leaving without saving should prompt rather than lose the copy. I need QTimer and the journal header in the test file for the dialog hook.